The discount pass puts several different endings of an item's turn under one value. An ID refused before its page opens looks like a skip-rule item, and a private item or an unreadable price looks like a page left unchanged. The pass's report needs to tell these apart, for example to count kept and skipped items. The rule for stopping after a run of page failures must not change.

Today `readEditPrice` returns `Turn::Unopened` when `checkItemID` refuses an ID, and `Turn::Done` for a private item and for a price that `parseInt64` cannot read. So the outcome cannot separate them from a skip rule or from a page that was worked with its price kept. I am splitting these into their own turns: Refused, Private and Unreadable. The other choice is a separate reason field next to the turn. I am not taking it, because the turn is already "the one value the pass's loop looks at".

With the split, `FailureStreak::add` has to treat Refused like Unopened: it passes through without resetting the count, since no page was tried. Private and Unreadable fall through to the reset, because their page did work. The streak tests should pin this down. "FRFRF" at limit 3 should stop at index 4, just as "FUFUF" does, while "FFPFF" and "FFNFF" should never stop. The loop that tallies kept and skipped in `DiscountOutcome` still needs a look for the new values.